Source headers are included by bare names such as "Notifier.h" or "support/MainLoop.h". That only works if every directory is on the include path, and it hides where a header actually lives. Includes should name the header by its location from the project root, so their origin is obvious and name clashes can't happen.

This test includes AppMode.h, LinuxPlatform.h and Notifier.h by bare name, and pulls its helpers in through "support/...". That means the build has to put each source directory and the tests directory on the include search path. I am switching to root-relative paths. Notifier now comes from jobs/notices, AppMode from jobs/status, LinuxPlatform from platform, and the fakes and loop helpers from tests/support. I keep the list sorted alphabetically, so the jobs includes move ahead of platform. The gtest include stays as it is.

Fixing only this file isn't enough. Every source, header and test helper that uses the old short names needs the same rewrite, including the support files that include each other, like TempHome.h. The build configuration probably needs its include directories reduced to the project root, and that still needs checking. Once that is done, a successful compile and link of all test targets is the real check. Any missed short include will then fail to resolve.